The great spreading tree, one of the planting variants, looks wrong on the map. Its crown is a single very tall, wide tree, and the map shows only the back cell's strip above the top vertex of the footprint. So the upper crown gets cut into a narrow column with hard edges. The hanging roots are short strokes high in the picture, drawn over the foliage, and none of them reach the ground. I want this variant redrawn so its whole silhouette survives on the map: a broad, low crown that narrows upward, with hanging roots, some of which reach the ground and hold the crown up.

In the `else` branch of `Planting`, the code draws three small `kBroadleaf` trees of size 40 spaced 18 pixels apart around `mid`. It then draws one central broadleaf of size 118 at `mid.y + 10`. Last come 14 vertical `kWood` lines placed at random x within 40 pixels of centre, starting near `mid.y - 60` and running 20 to 34 pixels down. A crown that large probably rises well above the footprint's top vertex, and the map draws the rows up there only over the back cell, so the sides of the crown are clipped. Because the roots are drawn after the crown, they sit on top of the foliage. They also end in mid-air.

I'll move the width down instead of scaling the picture. Two broadleaf trees of size 56 go at `mid.x ± 40`, offset 4 pixels in y, to give the wide lower crown. Next come 16 roots spread evenly from `mid.x - 56` to `mid.x + 56`, with `Hash01` jitter, their tops between `mid.y - 36` and `mid.y - 26`. Every third root is a prop root. It runs down to a ground line that rises 0.2 pixels per pixel away from centre, roughly following the footprint's near edges, and it is two pixels wide. The other roots hang 12 to 28 pixels. A central broadleaf of size 96 at `mid.y + 12` goes last, so it covers the root tops and makes the narrower peak that has to fit over the back cell.

Every random value comes from `Hash01` of the index, a channel and `seed`, so the picture stays the same for a given seed. The casts to int truncate, which is fine for single-pixel lines. A test should pin down that, for this variant, nothing is drawn above the footprint's top vertex outside the back cell's column. It should also check that the prop roots reach near the footprint edge, and that two renders with the same seed match pixel for pixel.